The framework data module registers table-open, lock and record-array functions, but not its validators, text helpers or system probes. Xbase code that calls those functions finds them missing from the function table. All of them should be available once the module is loaded.

RegisterFrameworkDataFunctions is the one place that fills the function table for the "framework data" module. It calls a Register… routine for each group: table opening, locks, record arrays and the rest before them. The validator, text-helper and system-probe groups have their own headers with registration routines, but nothing calls those routines. So none of their functions are reachable, even though the module claims to provide the framework's data functions. Other modules depend on this one, for example the look module, which lists "framework data" in its needs. Those modules probably expect these functions to be present.

The fix is to include the three headers and call RegisterValidatorFunctions, RegisterTextHelperFunctions and RegisterSystemProbeFunctions after the existing calls. I am not wiring them into separate modules, because they are data-layer helpers and belong with the rest. I still need to check that their names do not collide with anything registered earlier. A test should confirm that a sample function from each group resolves in the table after the module registers.